On a scaled (high-DPI) screen, the logo layer drawn in the corner of a slide comes out too small and sits too close to the corner. The slide is built in the screen's real pixels, but the layer picture and its 20-pixel margin are not. On a screen scaled by some ratio, the layer should keep the size it would have on screen and sit the same scaled distance in from the corner. An unscaled screen should look exactly as it does now.

Today `BlendLayer` loads the layer with `LoadBitMap` at its own size. It places the layer at `dispWidth - w - 20 + xOffset` and `dispHeight - h - 20 + yOffset`, blends it at the translucency, and unloads it. Nothing about the screen's pixel ratio reaches it, so on a 2× screen the logo and its margin both come out half the size they should be. I give `BlendLayer` a `pixelRatio` parameter. When the ratio is not 1 and lies in (0, 16], I load the picture into a work buffer and halftone-stretch it into a new buffer sized with `platform::ScaledLength`. I also scale the margin with `ScaledLength`. Out-of-range or non-positive ratios fall back to the current unscaled path. Because the scaled layer is a work buffer, it has to be freed with `DestroyWorkBuff` rather than `UnloadBitMap`, and the intermediate buffer must be freed on every path. The callers that build slides probably need to pass the screen's ratio, and the existing calls in tests need a ratio of 1; both still need a look.

The test uses the fixture's white 4×3 logo on a black 40×30 slide with the pan offset 20 down. It checks every pixel exactly: a white rectangle where the layer should land, black everywhere else. At ratio 2 the layer is 8×6, 40 in from the corner. At 1.5 it is 6×5, with 4.5 rounded up, and 30 in. This pins both the rounding and the margin. A final check that only the fixture's slide handle is still alive catches a leaked intermediate or a wrongly freed layer.